When the same SQL text is run over and over, as in a loop, a cursor is built each time over a statement taken back from the cache. Each time it queries SQLite again for every column's name, declared type, size, base table and origin column, though none of this changes for a given prepared statement. The wanted outcome is that a reused statement gets its column description without that work. The result columns must stay exactly as they are now.

Right now the CursorSqlite constructor walks every column of the sqlite3_stmt. For each one it calls sqlite3_column_name, sqlite3_column_table_name and sqlite3_column_origin_name, runs the names through nombreGuardado, works out the declared type, and fills columnas_ and clases_. The statement deposit already keeps finalized-later statements keyed by text. So a repeated query gets the same sqlite3_stmt back, yet it pays for all of that description again. I'll move the description into a free function that returns a struct holding both vectors. The Sentencia will keep it as a shared_ptr to const, which is null until the first cursor fills it.

The struct has to travel with the statement through its whole life. That means the Sentencia destructor hands it to Guardar, the deposit's idle entries become a small struct instead of a pair, and Tomar gives it back to the new Sentencia. Guardar's new argument defaults to nullptr, so any caller that doesn't pass one stays valid. A shared_ptr to const keeps its passing between the Sentencia and the deposit cheap and stops it being changed by accident. Each cursor still copies the vectors into its own columnas_ and clases_, because the cursor probably changes its columns as it reads (expression columns typed by their first value). Sharing them directly would let one run's guesses leak into the next. fechas_ is still sized from clases_. A test should run the same text twice and check that the columns come out identical, including an expression column whose first value differs between runs.